The main window carries too much of the contact-editing logic. Saving, with its checks for a missing name or phone, the background save for a slow server and the "not saved" handling, sits inside the window class along with deleting and picking a contact. Move these commands out of the window so it only lays out and wires the form. The attendant must see the same behaviour and the same messages.

Today MainWindow handles saving itself. saveContact rejects an empty name or phone with a notice and puts the focus back on the field. It builds the record from m_form and the code label, and looks up the as-loaded copy so that a contact another desk changed is not overwritten. If m_register does not answer within the window budget, it hands the save to saveInBackground on the RegisterErrand. Otherwise it calls ContactSaving directly and passes the result to finishSave. An m_saving flag blocks a second save and also makes clearForm return early. The message strings for delete and pick live in this file as well. I want all of this in a new ContactCommands object that the window owns. It gets the window, the ui, the form, the title and two callbacks, refreshAfterWrite and clearForm, so it never has to reach back into the window's private parts.

The register and errand only exist after load, so the commands object needs a setRegister call there, not a constructor argument. clearForm keeps its guard by asking m_commands->busy() instead of checking m_saving. The header no longer needs ContactSaving.h, saveInBackground, setSaving or finishSave, and the source file drops the moved strings. Tests should check that the warnings and focus on an empty name or phone stay the same, that a second save is ignored while one is running, that clearForm does nothing during a save, and that the form stays filled after a failed save.